When a repairable network is run with --availability and --times, the general report gives the analytic availability but nothing from trials with repair. I want it to report the simulated mean time to first failure, the interval availability and A(t) at the last time, with 95 % intervals, in both text and JSON, so the analytic figures can be checked against simulation.

Today WriteGeneralText and WriteGeneralJson end with the exact result and the availability block. The report has no way to carry repair-trial results. The document does not keep them either: it holds trials_ and rare_, and nothing for repair. So I give NetworkDocument a repair_ sample set. It is filled by running trials with repair over the last trials' range and seed up to a horizon. It is cleared in ForgetRun, in RunMonteCarlo and in TakeMerged, so stale results never outlive the trials they belong to. GeneralReport gets a nullable RepairSummary pointer. Both writers print the summary only when that pointer is set, after the availability output, which matches how exact and availability already work.

The JSON goes under "availability_trials". When there are no intervals, the first-failure and interval-availability intervals become null, but the A(t) interval is always written. The CLI test should raise the trial count so the intervals are tight. It should check that 1/(λ1+λ2) falls inside MTTFF_ci95 and that the product of the links' A(200) falls inside A_ci95, with a width under 0.01. It should also check that the text header reads "Trials with repair, 20000 to t = 200:".